Dialogs and message boxes are laid out as if every font had the same fixed average character width and line height, whatever face and point size the dialog asks for. Controls end up in the wrong places, labels wrap or clip, and text lines are stepped one pixel taller than the font's own height. Dialog units should follow the actual font each dialog names, so that controls sit where a real system would put them. Layout code also needs a way to find how much of a drawn picture actually differs from its background.

Today this header fixes two constants, kCharWidth at 6 and kLineHeight at 14, as the estimated average width and line height of the face. Everything that converts dialog units to pixels leans on them. That includes UnitsAcross and UnitsDown in the message box code and the FittedScale stretch in the canvas. The canvas and the box measurer also step lines at kLineHeight + 1. A dialog in another face or size gets the same units as every other dialog, which is the root of the misplacement.

I'm replacing the constants with MeasureFace, which takes a face and a LOGFONT height and returns a DialogUnits (letter width and line height), or nullopt when the face can't be measured. DialogUnits comes from the dialog-units header, which I'm now including. The LOGFONT height keeps Win32's sign convention: negative means em, positive means cell, so callers can pass what they already hold. The per-dialog units then feed PixelBoxOf and the unit conversions. FittedScale moves from fitting to a fixed 6 to fitting to the system face's letter width at that em. For a positive cell height it first probes an "M" at em 100 to convert the cell to an em. LineStep's comment now says it is the font's line height. The +1 goes away in the canvas state and in MeasureBoxText, while the canvas still keeps a kLineHeight fallback. Control drawing should use LineStep instead of kBaseY for group box captions.

I'm also adding InkExtent, which draws into a private context and reports the bounding box of pixels that differ from the background, or nullopt when nothing differs. It probably helps measure or centre icons and custom-drawn content.

Tests should pin down several things. Units for the same face must differ across point sizes. An unmeasurable face must yield nullopt. MeasureBoxText's height for n lines must equal n times the line height. InkExtent must return nullopt on a blank draw and a tight box around a single drawn rectangle.